When a part changes the game directly through the engine, for example picking a level or holding input for a dialog, the main window does not update until that part also tells the window to resync. Each part has to remember that call. Changes made only through the engine should reach the window and anything that follows its view, so that labels and menus stay correct.

Right now the network match part keeps a reference to the window just so it can call syncView after holdInput, releaseInput and SetMatchBall. Any other part that forgets that call leaves the window stale: the level label or the File menu's enabled state lags until something else forces a resync. The cause is that the window only re-renders when told to. The code suggests making every part call syncView, but that spreads UI knowledge into core-facing parts. I want the window to follow the engine's single change notice, and I want parts to drop their window references.

The test should drive the engine directly with SelectLevel(5) and holdInput(InputHold::Dialog), then wait for lblLevel to read "レベル:5" and for the File menu action to be disabled. It should also check that viewChanged fires at least once. After releaseInput, the menu should come back enabled. The notice may arrive asynchronously, so the test waits with qWaitFor for the level label and for the menu to come back enabled.